Under Wine, and so in a console window that belongs to the program alone (as with a double-click), the Windows build needs two guarantees that nothing checks yet. A run that fails on a bad table should show its error, add "Press any key to exit." and wait for a key, so the message stays readable; the exit status should still be 1. Ctrl-C should end the run with status 130, as a POSIX shell reports SIGINT. This should hold at a prompt and at the final key wait, after a result as after a failure.

The console key-wait tests for the Windows program so far check that a fresh key ends the wait and that keys typed ahead do not. They say nothing about the failure path or about Ctrl-C. Both matter in a console the program owns, because the window closes with the process. If a failure ended at once, the error would vanish before anyone read it. Ctrl-C also has its own route on Windows. The platform code is getting a console control handler that removes any registered temporary output file and ends the process with a status of 130. Without a test, nothing ties that number to what a caller actually sees.

I am adding two tests next to the existing one, guarded by testing_windows_program() as it is, and skipping elsewhere because key_wait_test covers Linux. The first test builds a PSD file whose second row makes the table invalid, "10 1" then "20 0", and lists it in list.txt. It waits for the error text (matching "ar error") and then for "Press any key to exit.". It checks that wait_for_exit(1s) still returns -1, so the run did not end on its own. It then types a key and expects status 1. The second test is table-driven with SCOPED_TRACE, in the style of the Linux Ctrl-C test. It covers the first prompt, the key wait after a result, and the key wait after a failure from a missing PSD file. Each row sends "\x03" and expects 130.

There are two details of the console. The answer to the output prompt ends in "\r", since Enter at the Wine console produces a carriage return, not "\n". Each row also first waits for wait_for_key_mode(30s), so that nothing is typed before the program reads raw keys. Otherwise a Ctrl-C or an answer could arrive while the console is still in line mode and be handled differently.

What the tests must pin down: a failure waits for a key and keeps status 1, and Ctrl-C yields exactly 130 in each place, not whatever status a default handler would give. The generous 30-second timeouts allow for Wine's slow start.